Several test files each declare their own local alias for a vector of strings, and some also keep a helper that copies a TextList into one. This repeats the same code in many places. The tests should share one definition and one way to compare lists of lines, so the expectations read the same throughout the suite.

In this RunFeed test, the check on feed.TakeWarnings() compares against a spelled-out std::vector<std::string>{"log"}. Most of the other tests compare against a file-local Lines alias instead. Some also copy a TextList through a small Held helper or a begin/end constructor. Each of those files defines these for itself, so the suite repeats the same thing and writes it in different styles. I plan to put the alias, plus a helper that turns a TextList into Lines, in one shared support header. Each test will include that header and drop its local copies. I prefer this to leaving the spelled-out type here, because the other tests are moving to the shared name anyway and this test would then be the odd one.

In this file I only need to include the new header and write Lines{"log"}. TakeWarnings probably returns a vector of strings, so the comparison should still compile and behave the same, but I should confirm that. The assertions keep the same meaning. The test still pins down that the warning comes back once and that the second take is empty.